When a grid has its enhanced row and column moving turned on, a press on the selection can start an OLE drag. The enhanced moving should keep that press for itself instead, so a drag must not start. Without that rule the two mouse behaviours can fight over the same press. The drag-drop tests should pin this down.

The drag-drop fixture sets up grids as both OLE drop target and drop source. The press-and-move test then checks two things. A press inside the selection followed by a move starts exactly one drag. A press on a cell outside the selection only selects. Nothing yet covers the enhanced row and column moving, which also wants a press and move on cells. So the grid logic probably needs a look, to make sure a press while EnhRowColMove is on never reaches the drag-start path. I leave the source-side details for that check.

For the test, I call SetEnhRowColMove(false) explicitly in the fixture so the existing drag cases don't depend on the default. Then, at the end of PressAndMoveStartTheDrag, I switch it on for A. I select cells (1,1)–(2,1) and press and move inside that selection, which would normally start a drag. The final count of started drags must still be 1. That proves the enhanced moving swallows the press. It is the edge case that matters, because otherwise a press inside the selection would start a drag.